Managed textures in the OpenGL device keep a full CPU-side copy of their texels even after the driver has been given them, so every texture the game loads costs its memory twice. Once a managed texture has been uploaded, the device should keep only the driver's copy. This must not be visible to callers. A later lock, whether read-only or writable, whole level or a sub-rectangle, must return exactly the bytes that were written, in every supported format. A write made after the upload must reach the screen on the next draw and read back correctly afterwards.

Today a managed CpuTexture holds its level in texels_. A lock hands out a pointer into that vector, and unlock reports the change through OnTextureChanged so the backend can upload it. After the upload the vector stays alive for the life of the texture. For the GL backend that is pure duplication, because the texture object already has the texels. I want the backend to be able to free that copy and bring it back only when someone actually locks the texture.

The texture needs a small amount of state for this. It needs a way to free the vector and remember that it did, and a way to resize it back to the whole level, width times height times the format's texel size, so the backend can fill it. Swapping with an empty vector, rather than calling clear(), actually releases the capacity. The host interface also needs a hook that runs before a lock when the texels were dropped, so the backend can read them back from wherever it keeps them. That becomes a new pure virtual, OnTextureLocking, next to OnTextureChanged. Every implementer of that interface then has to provide it, and I still need to check which those are. There are other approaches. Keeping the copy only for read-only locks still costs memory. Reading back lazily on every pixel access is far more work. Restoring the whole level right before the lock keeps the lock path unchanged afterwards.

The order of operations matters for sub-rectangle locks. A lock of a small rect still has to restore the full level first. The unlock then re-uploads from the restored vector, and if only the rect were filled in, the rest of the level would be garbage. The restore fills the whole level row after row, so a partial write lands in a complete image. The next draw uploads it and lets it go again.

Read-back is where formats can bite. The 16-bit formats and the X formats may be stored in GL differently from how the game writes them. Whatever conversion the upload does, the read-back has to undo exactly, so that R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 return their original bit patterns. Row alignment is the other trap. A 3-texel row of a 2-byte format is 6 bytes, which is not a multiple of 4, so the pack alignment, or whatever row handling the read-back uses, has to match a tightly packed level. For the X formats I only expect round-trips of values whose unused bits are already set, and the test data uses those.

The test needs one small texture per format, 3 by 2 so the odd row length is exercised. Each texture is written through a lock, set on stage 0 and drawn with a full-screen quad so the upload and the drop happen. A read-only lock then compares every texel, indexing through the returned Pitch. After that, a one-texel rect at (2,1) is written with the first value and the texture is drawn again. The test checks that the rewritten texel reads back, and that its neighbour at (1,1) still holds its original value, which proves the restore covered the whole level before the partial write. The texture is unbound at the end of each case so the next case starts clean.

The texel values are chosen to hit distinctive bit patterns. They include full and zero alpha, half alpha, single colour channels and a mixed value like 0x12345678 or 0x1234, so any channel swap or truncation in the round-trip shows up as a mismatch with the case name attached.